When a mail cannot be written while sending or saving from the compose window, the user gets a clear message only if the disk is full. If the program folder is read-only, access is denied, the file is busy, or the disk reports an I/O error, the user gets a generic file-error box that does not say why or what to do. These cases should get the same treatment as a full disk: say what did not happen, that the compose window still holds the mail, the system's reason, and what to fix before trying again. The wording should match the rest of the program.

Today `tell_not_stored` takes a plain `bool disk_full`. When it is true, the function builds the "DISK FULL !" box itself, with the prefix "ディスクの空き容量が足りないため、", the caller's `what`, the kept-open line and the advice to free space. Otherwise it hands `what` plus the kept-open line and a path to `report_file_error`. The callers feed that bool in three ways. `write_request` reads `e.disk_full()` from the caught `RuntimeError`. `BUTTON79_ON` does the same around `keep_request_as_unsent`. `keep_mail_open` compares the send outcome against `SendOutcome::DiskFull`. So only ENOSPC-style failures get a specific message, and a read-only folder, a permission refusal or an I/O error all fall into the generic path.

The cause is that one bit is too little information. The program now has a shared rule in `store/write_failure.h`. It classifies the system error number into full, not writable, failed, or something in the way, and supplies `not_written_title` and `not_written_text`. The exit path already uses that rule for the receive cache. I want this file to pass the error number itself and let the rule decide the title and wording. `tell_not_stored` therefore takes an `int system_error`. When it is nonzero, it calls `pf::inform` with the rule's title and text, passing `what` joined with the kept-open line as the "what". When it is zero, nothing system-level is known, and it keeps going to `report_file_error` with the path as before.

I considered keeping the DISK FULL branch here and adding more branches beside it. That would copy the classification the rule already owns and let the compose window drift from the exit and store wording. Routing through the rule keeps one source of truth. Building the combined `told` string first also means the full-disk text comes out as it does now: the prefix, then `what`, the kept-open line and the advice, joined by the same line breaks. A test should pin that exact string for ENOSPC so users see no change there.

For `keep_mail_open`, the send outcome enum says only that the mail was not kept, and whether the disk was full. It does not carry which errno refused the unsent copy. Rather than widen `SendOutcome`, I drop the parameter and ask transfer for the refusal number of the last failed unsent write, `transfer::unsent_refusal()`. That function needs to exist in the transfer layer and be set wherever `SOUSIN` fails to keep the mail. `BUTTON27_ON` still uses `not_kept(outcome)` to decide, then calls `keep_mail_open()` without arguments.

In `BUTTON79_ON`, the local `bool disk_full` becomes `int refusal`, filled from `e.system_error()`. One edge case: `keep_request_as_unsent` can return empty without throwing. Then `refusal` stays 0 and the user gets the generic `report_file_error` with the unsent folder, as before. `write_request` catches every `RuntimeError` without checking `file_system_fault()`. A non-file-system error probably carries 0 there and also takes the generic path, but that is worth confirming.

Tests should check the following. ENOSPC and EDQUOT give the "DISK FULL !" title and the unchanged text. EROFS and EACCES give "FILE ERROR !" with the reason line and the advice about making the folder writable. EIO gives the disk-check advice. A zero error still reaches `report_file_error` with the right path. In every case the compose window stays open and `COMPOSING` is set again when sending fails.